Every time the sparks or embers move, each dot asks for its own repaint rectangle. This happens even when the dot sits inside flames that already repaint whole on every frame. That is wasted repaint work on each animation frame. Dots that stay within such always-repainted regions should ask for nothing extra.

Today FireDots::setPlaces walks the dots. For each one it builds the old rectangle and the new one from m_dot translated by the place, and unites them. It then requests a repaint of either that union or the two small rectangles. It does not know that some parts of its area, the flame rows in the asset effect and the flame band in the room atmosphere, already repaint completely every frame. So the update calls for dots inside them add nothing. I'll give FireDots a list of such areas in item coordinates, stored beside m_area. In setPlaces I'll skip a dot when one of those areas contains the united was/is rectangle.

Requiring containment of the union, not a plain intersection, matters. A dot leaving or entering a flame row still repaints the part outside it. A dot with no old or new place gives an empty rectangle on that side, and the union is just the other one, so the check still holds. The owners must refresh the list in onSizeChanged, from each row's boundingRect and from the flame band's boundingRect. A test should check that a dot moving wholly inside a listed area requests no update, while one crossing its edge still does.